The main window's interface for drawing runs has been reworked and renamed, and this program's start-up still wires its plot windows to the old name, so it no longer builds. It needs to follow the new interface, matching the viewer and the other entry points. The include order should also be tidied to match them.

This main() fills a ui::PlotFormServices for the plot window registry. Its application callback returns a PlotApplication& taken from form->plotApplication(). MainWindow no longer offers that. Its drawing-side view is now plotContext(), which returns a PlotContext&. Acquisition has moved into its own object behind acquisition(). The viewer's main, the benchmark, the test harness and the main window's compare windows all switch to the new name. This program has to do the same, or it will not compile. I could keep a compatibility alias on MainWindow so this file stays as it is. I would rather do the same rename everywhere than keep two names for one thing.

The callback still captures form by reference, so it reads the pointer only when a plot window asks for it, after form is assigned. The removeRun and placeBeside wiring stays as it is. I will also put the ui/ includes in alphabetical order, moving StartupDialog.h after PlotWindow.h, to match the other files. The main check is that the program builds. After that, a plot window opened from it should still reach the main window's context, and removing a run from that window should still go through the save check.